When an image to trace over is named with --trace, the editor only gets the absolute path, which the command line works out before it changes folder. Messages about that image then show a long rewritten path. They should show the path exactly as the user typed it, and the right file should still be opened.

Today runEditor takes a single std::string tracePath. The command line overwrites args.trace with its absolute form so that it still points at the right file after --dir or --pictures changes the working folder. That keeps the file reachable but loses the name the user typed, so anything that reports on the image can only quote the absolute path. I could pass two separate strings. I would rather take the path type from tracing.h that carries both the absolute path and the name as given, so the pair travels together into startTracing. That means this header includes tracing.h. The signature becomes runEditor(const NamedPath&), and SDL_main passes an empty one ({}). The comment should say that an empty path means no image was named.

The command line builds the value before it enters the folder, and leaves both parts empty when no --trace is given. Each caller of runEditor has to be updated. A test should run with a relative --trace and --dir, then check that the image is found and that any message about it quotes the relative text.